When a room is drawn, an instance whose image index is out of range for a frame number, or is not a number, turns into an undefined float-to-integer cast. Such an index should instead map to a defined frame, the same way the animation pass already treats it.

At present, RoomContentDrawer::DrawInstance takes the floor of i_imageindex and casts it straight to int32_t. If the index is very large (a script can set 3000000000) or NaN, that cast is undefined behaviour, and the frame that gets drawn depends on the compiler and platform. The animation pass already cuts the index with Numbers_TruncToInt32. Going by the comment I am writing, that helper gives the lowest number for anything outside the range. I want the drawer to use the same helper, so both code paths agree on out-of-range values.

I keep std::floor, because negative fractions still have to round down. I also widen to double before the floor, so the value reaches the truncation without any change. Since the input is already floored, truncating gives the same result as flooring for every in-range value. A test should set a huge or negative image index on a sprite instance, draw it, and expect no crash and the lowest frame number as the result.